The platform layer keeps its own private copies of small text helpers: ASCII case folding, lower- and upper-casing, case-insensitive name comparison, blank tests and trailing slashes. The core layer has the same helpers, so they drift apart, and some copies fold case through the C library's locale-dependent functions while others touch only ASCII letters. In the SQLite store, name matching and declared-type parsing should follow the project's single rule: texts are CP437 bytes and only ASCII letters change case. Table and column name matching, the blank-padded collation and type parsing must otherwise behave exactly as they do now.

In the store file, `ComparePadded` folds each byte with a local `FoldCase` (only 'a'–'z' go to capitals) and pads the shorter side with blanks. `SameName` compares the results of a local `Lower`, which uses `std::tolower`. `ParseDeclaredType` capitalises the declared type with `std::toupper` before matching "INT16", "INT32" and "TEXT(n)". So one file mixes an ASCII-only fold with two locale-dependent ones. Tune parsing, file lookup and the archive code each carry their own copies of the same helpers. I am moving the basic helpers into a shared platform/text_basics.h. The core text header will pull them in with using-declarations, so callers above keep their names. The platform files, this one included, will call the shared versions.

I could keep `FoldCase` here and only replace the `tolower`/`toupper` calls. That still leaves a duplicate that can drift, which is the whole complaint. In `ComparePadded`, `UpperAscii` takes a char, so I cast the byte to char and back to unsigned char. The byte value survives, and the ordering of bytes 128 and above stays unsigned, as it is now. `SameName` becomes `EqualNoCase`, which checks lengths first and then folds ASCII only. For ASCII names the result matches the current one. A name with high CP437 bytes can no longer match a differently-cased accented name under some locale, and that is the intended rule. `ParseDeclaredType` just assigns `Upper(type)`. `ValidName` still calls `std::isalpha`, and I am leaving it alone.

The tests should pin the following. The collation treats "abc" and "ABC  " as equal and orders bytes as unsigned values. `SameName` matches names that differ only in ASCII case and never matches names of different lengths. Lower-case declared types like "int32" and "text(10)" still parse. A byte such as 0x80 compares equal only to itself.